Starting the program should not be held up by taking its one-copy-per-user lock. Today the lock can make every start wait on the disk, and whether a lock left behind is stale depends on guessing whether a process is still alive. The lock should end with the process that holds it, so a leftover file is simply taken over. Older copies must still see a held lock and hand over to it.

Today Claim builds a QLockFile with a stale time of zero and tries it once without waiting. A lock left behind counts as stale only when its recorded process is judged no longer running. Taking it probably involves writing and syncing a file, which is a cost at every start. The lock does not belong to the process, so a crashed copy leaves a file that the next copy has to recognise as dead. I am replacing it with flock on a file opened O_CREAT|O_NOFOLLOW|O_CLOEXEC at mode 0600, kept in m_lockFd. The kernel drops the lock when the process ends, and nothing is forced to disk. An older copy probably still reads the file the QLockFile way. So once I hold the lock I write the same three lines it expects: the process id, the program file name and the host name. The old copy then sees a running holder and hands over.

The tricky case is the holder unlinking the file in its destructor, which it does while still holding the lock, just before closing. A copy that opened the old inode first can win the flock on a file that is no longer at that name. After locking I compare fstat with lstat on the path, and if they differ I close and retry, up to three attempts in all. Another process holding the lock means a refusal. The header only swaps the member, drops the forward declaration and clarifies the comments. The test should pin down several things. A second Claim by the holder succeeds. A second instance is refused. The file is gone once the first instance ends, and the second can then claim it. A leftover file gets our pid on its first line. A file flocked by a forked child is refused until the child exits.